The post-quota dialog hides database failures. If the post categories cannot be read, the category list comes up empty with no message. If a unit's quota rows cannot be read, editing a row fails with nothing to say why. A failed save shows whatever the connection last reported, which may not be the cause. The quota functions are moving to results that carry their own failure, and the dialog needs to follow. It should tell the user when categories or rows cannot be loaded and report the actual reason a save failed.

Right now `TZsSetForm` depends on the quota functions swallowing errors. `postCategories` turns a failed read of tb_general into an empty list. `loadQuotaRows` returns an empty vector when the query fails, so `startEditing` just finds no matching row. `countQuotaHolders` signals failure with -1. `saveQuotaRow` returns 0, and the form then shows `dm_.db().lastError()`. Those functions now return `Result`, with failure information attached, so every call site in the form has to change. I also want each one to report the failure it receives rather than reading the connection's last error afterwards.

In the constructor I show the failure from `postCategories` and still fill the combo, with an empty list on failure, so the dialog opens as before. In `startEditing` a failed load shows the failure and returns false straight away, before the search loop. A matching row is never found in that case, so the caller presumably gets the same false it got before, but now the user sees a message. In `btnOKClick` a failed save shows its failure and returns without calling `accept()`, so `savedId_` stays as it was. On success `savedId_` takes the saved value.

`recount` is the exception, and I keep it silent. On failure it only clears `edtDqrs` and `edtZk`. It probably runs each time the post name or quota changes, so a dialog there would be noisy. A unit still being created (ID 0 or below) gets a holder count of 0, not a failure, so its fields still fill. Tests should cover three things. When the tb_general read fails, a message appears and the combo is empty. When the quota-row read fails, `startEditing` returns false and shows the failure. When a save fails, the dialog stays open and `savedId_` is unchanged.